The multirate FIR filter does nothing to check whether its output buffer overlaps its input. The caller gets silently corrupted output, and the filter history is clobbered. Because outputs advance at U per iteration and inputs at D, there is no safe overlap in general. Such calls should be refused with a clear status, SP_ERROR_OVERLAP, before anything is read or written. This rule should hold for any offset, including offset zero (in place), and it needs a test.

Today spFirFilterMultirate_32f checks its arguments and refuses counts that do not fit in 32 bits. It then filters straight from pSrc into pDst. If the two ranges share bytes, some outputs are written over inputs that later iterations still read, and the delay line ends up holding corrupted samples. The single-rate path is getting the same treatment. There, an output at or below the input can be handled in place by filtering in pieces, and only an output above the input is refused. A piecewise approach only works because input and output advance together. With U outputs and D inputs per iteration, the output pointer can overtake unread input from either side, so I refuse any overlap. I place the check after the length check, using fir::Overlaps over 4·nin64 input bytes and 4·nout64 output bytes, and return SP_ERROR_OVERLAP before the delay line or the output is touched.

The test should build a resampler for several configurations: upsampling, downsampling, short filters and 3/5. For each, it places both pointers inside one buffer filled with a sentinel and tries offsets of 0, ±1, ±50, and the extremes (iterations−1)·D and −(iterations−1)·U, where the ranges barely still meet. For every offset it checks three things: the status, that the buffer is untouched, and that the first tapsPerPhase samples of the delay line are unchanged. It should also confirm that exactly adjacent buffers are accepted, so the boundary of the half-open interval test is pinned down.